In the dive list grid you cannot tell which dive is the current one. This is worst when another window has the focus, for example while the dive window pages through the list with its Page keys. Only the focused cell shows, and marked rows lose their highlight when the grid loses focus. The current dive's row should show as a whole highlighted row, with a small indicator before it in the row header. It should look this way whoever moved the list and whether or not the grid has the focus. Rows marked with Ctrl should stay highlighted alongside it.

Today TDiveGrid is a thin subclass of TDBGridU. It only overrides selectionCommand, so that Ctrl or Shift with a click or key marks rows, a plain click or key moves the current row and forgets the marks, and the grid following the list marks nothing. That rule is right, and I want to keep it. Because of it, though, the current row is never part of the selection, so Qt draws it as a focused cell at most. When the grid loses focus the palette switches to its Inactive group, and the Highlight of marked rows fades too. Someone paging dives in the dive window therefore sees nothing in the list that tells them where they are.

One option the code suggests is to select the current row whenever the list moves. That would break the rule that following the list marks nothing, and it would mix the current row into SelectedRows. So I leave the selection alone and change only the painting. A delegate derived from QStyledItemDelegate overrides initStyleOption. It adds State_Selected to any index whose row equals the grid's currentIndex().row(), so every cell of that row, not only the current cell, paints highlighted. The delegate's parent is the grid, so I can read currentIndex from it.

For the indicator I replace the vertical header with a QHeaderView subclass. Its sections have a fixed resize mode and a narrow sizeHint width, 12 pixels. paintSection first draws the normal CE_HeaderSection through the style. Then, only for the section whose logical index is the current row, it fills a small right-pointing triangle in WindowText. I size the triangle from the smaller side of the section rect, with a floor of 2 so it never collapses. I turn antialiasing off so the pixels stay crisp and predictable for a grab-based test. Which row is current is read from the parent widget, which is the grid.

To keep the highlight while the grid lacks focus, I copy the Active Highlight and HighlightedText into the Inactive group of the grid's palette in the constructor. Qt repaints only the old and new current cells when the current index changes, so the rest of a row and the header would go stale. In currentChanged I therefore call the base class and then update both the viewport and the vertical header's viewport. Repainting everything each time is cheap at this size.

Edge cases: when there is no current index, currentIndex().row() is -1, so no row and no header section matches. Rows marked with Ctrl keep their real selection state and stay highlighted beside the current one. Moving the list still must not add marks. It is worth checking that nothing else in the project replaces the grid's delegate or vertical header after construction, because that would silently undo this.

The test should give focus to another window and assert that the grid lacks focus. It then moves the record through tblDive.setRecNo for several rows. For each, it grabs the viewport and checks that exactly the current row's background pixel equals the Active Highlight. It also checks that the indicator image of the current section differs from other sections, and that the other sections look alike. Finally it Ctrl-clicks a row, moves the list, and checks that SelectedRows keeps one entry and that both the marked row and the current row show highlighted.